On the test X display, openbox holds a click in a client window while it focuses and raises that window, and hands the click on only afterwards. Keys the test types right behind a click can therefore reach the program before the click, which a real user could never cause. The typing tests need the click to arrive first, so the program sees input in the order the user gave it. The window manager should otherwise keep its usual settings.

XServer::start spawns plain "openbox --sm-disable", so openbox runs its system configuration. That configuration binds clicks in the "Client" context to focus and raise, and to do that openbox grabs the button, acts, and replays the click. Keys sent in the same millisecond pass through meanwhile and reach the application ahead of the click. The key router now records a click's timestamp as the start of a burst and guards confirming boxes opened by a click, so this reordering breaks the tests. Rewriting openbox's whole configuration by hand would fork it from the distribution defaults. I would rather read /etc/xdg/openbox/rc.xml, cut the first <context name="Client"> block up to its closing </context>, write the result as rc.xml in the server's temporary folder, and pass it with --config-file. Without the Client bindings openbox probably still focuses a window on click through its normal focus handling, but it no longer holds the click.

There are edge cases. If the system file is missing I return no extra arguments, and openbox starts as before. If the block is not found, the text is written unchanged, which is harmless. The arguments are built once, before the retry loop, so each of the three attempts uses the same file. The filtering is a plain string search, not XML parsing, so it depends on the exact attribute spelling. A test should click a control and then type at once, across the short delays, and check that the click takes effect before the keys do.